The main-window test breaks whenever the default snippet library changes. It hard-codes the text of the first snippet and asserts on the fixed-node count of the sample frame. Those are details of shipped content, not of the window's behaviour. The test should check that triggering the first snippet inserts exactly that snippet's stored body at the cursor. It should also stop pinning rendering details it does not own.

Today the snippet check triggers the first action in menuCode_Snippets after "# head\n". It then checks that the editor text starts with particular lines ("set xDamp 0.05;" and so on), ends with a rayleigh line, and contains no "#>>" marker. So any edit to the default snippet file breaks a test about the window. Rather than hunt for a different fixed string, I'll read the snippet file the window itself uses through SettingsStore::snippetFilePath() and readSnippetFile, and take the first body. The check then becomes exact: the editor must equal "# head\n" followed by that body.

That is stricter than the old prefix and suffix checks, and it still catches marker lines leaking in, since the parsed body presumably excludes them. I'll guard against an empty body so the comparison can't pass trivially. Whether the menu order really matches the file's body order needs a look. In the open-and-interpret step I'll drop the assertion on vtkdraw::FixedNodes, which probably depends on how supports are drawn. I'll keep the node tags, free nodes, frames and subwindow counts. The header comment should say "first start" instead of "form" to match what the test covers.